On the settings page, stepping through a check-in or print drop-down with the keyboard does not work well. Each choice is stored at once, but the drop-down then loses focus, so the user cannot keep pressing the arrow keys to try the next value. The page should change only the chosen value of the drop-down being used and leave that drop-down in place, so it keeps focus. Everything else should stay as it is: each choice is saved immediately, the other settings keep their stored values, a stored value the page does not offer (a print mode from another platform) is still written back unchanged, and the silent-printer controls still appear only with silent printing.

Today SettingsPageState has a separate property for each drop-down: checkinMode, escortCheckinMode, checkinPrintMode and printMode, plus checkinModeItems and the other item lists. Each drop-down also has its own handler, onCheckinSelectChanged, onEscortCheckinSelectChanged, onCheckinPrintSelectChanged and onPrintSelectChanged. All four value properties notify through the one selectionChanged signal. So a single choice tells every drop-down on the page that its value may have changed. The page probably rebinds or rebuilds them, and the drop-down the user is stepping through loses focus. The test for this page shows the cost of the shape as well: it needs a branch for each field just to call the right handler.

Giving each property its own change signal would cut down the rebinding, but it would still leave four copies of the same plumbing, and the page would still have no stable object per row. Instead I want to describe each drop-down once: the setting it edits, its object name, its title and info text keys, and what it offers. By default it offers every value of its enumeration. The print mode is the exception: it offers only the routes this desktop supports, plus the label printer once one is ready. Each section then becomes a list model with one row per drop-down, and a choice is named by its stored key, taken from ScannerSettings. A choice updates one row's chosen value through dataChanged and never resets the model. The rows stay, so the focused control stays. For the page as a whole there is then one entry point that takes a key and a value, one way to read a key's selected value, and one way to read a key's offered items.

Some edge cases have to hold. A stored print mode of PrintMode.brother with no label printer set up must still be the selected value even though the offered list does not contain it. A change to another drop-down must then write it back untouched. selectionChanged must still fire exactly once per choice, because silentPrinterShown depends on it, and choosing silent printing must still show the silent printer. The print items change when the label printer's settings change, for example when the address is cleared or the label format is one the model does not take. That path rebuilds the offered items, which is a different event from choosing a value. The logging that names each operation should keep its old wording, so each shown choice carries its operation name.

Other work follows from this. The QML page has to take its drop-downs from the two section models instead of the removed per-field properties, and that still needs a look. The page keeps one stored text per choice, sized by the count of scanner settings choices. The scanner settings service test should spell out the stored key strings itself rather than reading service constants. Installed stations hold exactly those strings, so a renamed key would then fail the test.

In the page test I will declare the four stored keys once and use them as the data-driven field column. Each case calls the one choose entry point with its key and checks that the selected value for that key follows. It also checks that every other stored setting is unchanged.

The focus behaviour needs its own test. With spies on the print section model, choosing PrintMode.silent must cause no modelReset and exactly one dataChanged. That signal must be on row 1, the print-mode row after the check-in print row, and carry only the chosen-value role. The model's data for that row must then return PrintMode.silent.